Administrators can't control the VPN client's connection profiles today. Whatever is in the user's profile file gets listed, and passwords are always read from and written to the credential store. An organisation needs three things. It must be able to push its own gateways, with a fixed host and group that users can't edit or delete. It must be able to hide the user's own profiles. It must be able to forbid saved passwords, including wiping any already saved. The user's own data should come back unchanged once the policy is lifted.

Right now loadProfile decodes the file straight into profiles, and an empty file simply returns early. It then starts reading both the password and the secret credential for every profile. updateModel lists the keys of profiles and has no notion of order. Nothing distinguishes a profile the administrator owns from one the user made. The store needs to be told the policy before the load, so I'm giving it a setPolicy and keeping a Policy member. A few small queries then answer the UI's questions: whether passwords are kept, whether user profiles are allowed, and whether a name belongs to the administrator.

I want the policy layered over the file, not written into it. That matches how the config side keeps forced settings out of its file. When the policy names a profile that the file also has, the policy's host and group win in memory. The file's own host and group get remembered in a shadowed map, and asStored puts them back when writing. When user profiles are disallowed, the user's entries move into an unlisted object. They stay out of the list but still get written back, so nothing is lost. Without saved passwords, a password member an older version left inside the file counts too: it gets stripped on load, and only secrets are read.

Several edge cases need care. There's the empty file, which now still yields the policy's profiles. A user profile might share its name with a policy gateway. The policy might be missing. The listing has to show policy profiles first, in the policy's order, which is why I'm adding orderedNames. Tests should pin down that order, that host and group get overridden while the file keeps its own values, that unlisted profiles survive a save, and that passwords are neither read nor written when forbidden. The save and delete paths and the credential cleanup still need a look to make sure they respect all of this.